The list-table helper can only render padded tables, and each column either grows or doesn't, set by a bare bool. Other list commands need a tab-separated layout. Some also need to size a column by a raw value while showing a converted one, or to adjust widths after measuring. Without that, they can't share the helper. Please generalise the table description so every list view can use it. The project list must come out exactly as it does today.

Right now the project table builds a static vector of Column<ProjectList> and hands it to renderPaddedTable. Each column carries a header, a start width, a bool for whether rows may widen it, and a cell function. The padded layout is hard-wired into the renderer. The bool reads as a bare true/false at each call site. The five text columns grow, while Size, Created and Modified stay at 10, 22 and 22. The shared header is being reshaped so a table is declared as data. A ListTable holds a TableLayout (Tabbed or Padded), the columns, and an optional adjustWidths step. Columns use Sizing::Fixed or Sizing::Grows and may take an optional widthText. renderPaddedTable goes away in favour of renderTable, so this caller has to move over.

Here I only need the mechanical translation. I declare a static ListTable with TableLayout::Padded, turn each true into Grows and each false into Fixed, and keep the headers, widths and lambdas. I leave widthText and adjustWidths empty, because this table measures the cell it prints and needs no width step. A test should pin down that the project output is byte-identical: same headers, same padding of width plus two, a longer cell printed whole, a line feed after every line, and only the growing columns widening. Other list renderers probably still call the old function and need the same move.